Two test fixtures, Footage and Video, each copy the same SetUp. It creates a scratch folder and skips the test when ffmpeg or ffprobe is missing. The skip check and its message should live in one shared place, so future video tests get it without copying and the copies cannot drift apart.

Right now Footage and Video both derive from ScratchFolder and override SetUp the same way. Each calls ScratchFolder::SetUp, then calls GTEST_SKIP with the hint about scripts/bootstrap.sh --render if FindProgram misses either ffmpeg or ffprobe. This is plain duplication, and any change to the probe or the message would have to be made twice.

I'll add a VideoToolsFolder subclass of ScratchFolder next to its declaration, with SetUp defined out of line in the implementation file, alongside ScratchFolder::TearDown. Video has nothing else in it, so it becomes an alias. Footage keeps its Ffmpeg helper and inherits the skip. I prefer this to a free helper function: GTEST_SKIP has to run inside SetUp itself to stop the test, and a base class keeps that automatic. Tests should still skip cleanly, not fail, on machines without the tools. TearDown's cleanup of root_ is unchanged.